The note and beat info structs in this header don't match the project's formatter output. The anonymous timeSegment struct is crammed onto one line, and the trailing comments in BeatInfo use uneven padding. Reformat them so a formatting check passes cleanly without noise.

In NoteInfo, the nested anonymous struct for timeSegment is written as a one-line body with start and end defaulting to 0. In BeatInfo, the trailing comments on index, length and triple are padded with two spaces before the comment marker and extra alignment. The formatter probably wants short struct bodies broken across lines and comments aligned with single-space padding, so these spots show up as formatting drift. I expand the anonymous struct over three lines and tighten the comment alignment by one column. I don't touch any field name, type, default or comment wording.

This is purely cosmetic. Layout and semantics stay the same: timeSegment keeps start and end as doubles defaulting to 0, and BeatInfo's members and their order stay the same. No callers need updating. There's nothing behavioral to test. The useful check is that the file builds unchanged and that running the formatter over it produces no further edits.